A capture surface saved as TOM keeps only its transform, and loading one drops its landmarks, area (selection and boundary loops) and named loop sets with a warning. These extras should survive a save and load round trip, with every index naming a position in the file.

Right now the save side's writeTOMExtras, with its TomPositionMap, lives in the save file. It ignores both position maps and writes only the twelve-float transform. The loader's readExtras skips landmarks, the triangle selection, the loop vertices and named loop sets, printing a line to standard error for each, and then restores the transform (snapped to the nearest rotation) and the texture type. To carry the full extras, reading and writing should share one home that knows the record formats. So I am moving TomPositionMap and writeTOMExtras out of here into a shared extras unit that the save header and the loader both include. The loader will call readTOMExtras with its triangle and vertex maps in place of the private readExtras. Keeping the write side here would split the format knowledge across two files.

Edge cases the tests should pin down are these. A position past the loaded triangles or vertices fails the load with its own message. A position naming a rejected (degenerate) triangle drops whatever refers to it, with a warning. Loops read back by position whatever ids the surface assigns. On save, anything no triangle holds is left out with a line. The surface-info summary already prints landmarks, area and loopsets counts to check a round trip through --save.